The gradient step shows the slope length, the derived form of the gradient (θ0 when n is entered, n when θ0 is entered) and the slope height from whatever the design last stored. If the frame or the entered gradient changed since then, the step can show stale figures that the results would no longer produce. Showing the step also writes the slope height into the design. The step should show these values as the results work them out, without storing anything. The results chain should keep the derived gradient form current along with the height.

Today UpdateSlopeHeight computes SlopeHeight through SlopeHeightOnActivation from the stored TotalLengthY, SlopeN and SlopeAngle. The step's OnActivate calls it, so merely showing the step writes the height. OnLoad puts the stored SlopeAngle and SlopeN straight into the labels. Nothing re-derives the form the input mode does not take, so a stored θ0 can disagree with the entered n, or the reverse. Likewise a stored L_y can disagree with the frame spans. The frame side now has WorkedTotalY, which gives L_y from the spans and overhangs. I want the same idea for the gradient: functions that give each value as the results chain keeps it, computed from the design.

I will add WorkedSlopeAngle and WorkedSlopeRatio. The entered form comes back as stored. The derived form is worked out from the entry with SlopeAngleOfRatio or SlopeRatioOfAngle, using Pi. The stored text is kept while SameValue says it holds the same value, so formatting a user saw does not churn. When the entry holds no number, the derived form is blank. A mode other than 0 or 1 returns both forms as stored. WorkedSlopeHeight feeds WorkedTotalY and the worked forms into SlopeHeightOnActivation, keeping the stored text on equal value. UpdateSlopeHeight stores that. UpdateSlopeForms stores the derived form and reports whether it changed, probably so the results chain can set its recalculation flags the way ApplyGridRule does. Where it gets called still needs a look.

The step then switches to the Worked functions in OnLoad and OnActivate and drops the call that stores the height. ShowHeight uses WorkedTotalY. The declarations need DesignData, so the header includes the design header. Existing tests that set only TotalLengthY must now set the frame so WorkedTotalY gives that length. Tests should pin down several cases: the derived form follows the entry, a blank entry clears it, equal-valued stored text survives, and activation leaves the design unchanged.